The mark-image generator writes its BMP output straight to the target path, so an interrupted or failed write can leave a truncated file behind. This tool's output should be written atomically like the other generators, so no reader ever sees a half-written file.

Right now Save calls image.save(path, "BMP") directly on the destination. If the process dies or the disk fills partway through, the file at that path is partial and later steps may take it as valid. The other generators are moving to one shared helper, SafeFileWriter::WriteFile, which takes a path and the full bytes. The pronunciation tool's own comment describes writing under a temporary name and renaming. Using the same helper here keeps the tools consistent and avoids a separate QSaveFile dance in each one.

Since the helper takes bytes, I encode the image into a QByteArray through a QBuffer opened WriteOnly first, then hand those bytes over. I keep one failure path: if either encoding or writing fails, I call Fail with "cannot write " plus the path. The output bytes should not change, so a test can check that generation still produces the same BMP and that an unwritable target ends in Fail.